Selvoria can only save files through a window: a failed write always pops up a message box. Command-line uses such as `selvoria fit ... --save` need the same whole-or-nothing saving, with the failure reason handed back so it can go to standard error.

Today saveFile opens a QSaveFile unbuffered, runs the writer, commits, and on any failure calls reportFailure with the parent widget, then returns false. The reason is built and shown in one place. Nothing returns it to the caller. A command that runs before QApplication exists cannot show a message box. It needs the reason as text so it can print it to std::cerr and exit with status 1. I split the work into writeWhole(path, write), which returns std::optional<QString>: empty on success, otherwise the reason. saveFile becomes a thin wrapper that reports that reason in the box.

The logic has to stay the same. Open stays unbuffered, because of Qt 6.4's flush issue. If the writer fails, the device error is preferred over the generic message, and the file is not committed, so the old file survives. A commit failure returns errorString. A test should pin down that a failing writer leaves the existing file untouched and returns a reason. It should also check that success returns nullopt and that saveFile still returns true or false as before.